The problem validator has two separate duplicate-id checks, one for nodes and one for agents, and they are near copies of each other. Any change to the wording or the detection logic has to be made twice, and the two can quietly drift apart. I want a single shared check for both. The findings it produces must stay exactly as they are today, so existing callers and tests notice no difference.

`Run` currently calls `NodeIds` and `AgentIds`. Each one walks a vector, and for every element it does `try_emplace` of the element's `id` into an `unordered_map<uint64_t, size_t>` keyed on id, with the first index as the value. When an id has already been seen, it adds a `kInvalid` finding with the text "duplicate node id X (nodes A and B)" or the agent equivalent. Apart from the container, `problem_.nodes` or `problem_.agents_ordered`, and the noun in the message, the two bodies are the same. That duplication is the whole problem.

I'll replace both with one member template that takes the container and a noun string. The only thing the template needs from the container is `size()`, indexing, and an `.id` member that converts to `uint64_t`, so it works for both element types without a shared base class or an accessor lambda. Taking a lambda would be more general, but nothing here needs that yet. The plural is built by appending "s" to the noun, which gives "nodes" and "agents" correctly. I'll keep the calls in the same slots in `Run` so the findings still come out in their current order.

There are some edge cases. Empty containers produce no findings. An id that appears three times still gives two findings, each one pointing back to the first index, because the map keeps the original index. A test should check the exact message text for both nodes and agents, including the case with a triple repeat, so that the output is confirmed to match the old wording character for character.